The journal test in the lamp rules suite writes rotated journal files into the shared temp folder. It clears them before it runs but leaves them behind afterwards. The test should clean up after itself, even when an assertion fails partway through.

Today, TheJournalIsReadBackNewestFirstAndTheReportCountsCalls builds a path under testing::TempDir() keyed by the pid. It asks JournalFiles({path, 1024, 2}) for every file the journal may rotate into and removes them once, up front. Nothing removes them at the end, so each run leaves its files in the temp folder. A fatal ASSERT returns from the test body early, so a cleanup loop at the bottom would be skipped in exactly the failing case.

I'll keep the list from JournalFiles in a small local struct whose destructor removes each file. The struct is destroyed on every way out of the test. The same list still drives the removal at the start, so stale files from earlier runs are cleared first. I'm using a local struct rather than a fixture or a shared helper because only this test writes these files. Other tools in the project seem to be getting the same treatment, but those need a separate look. The test's own assertions on the journal stay the same.